The docking check's script, scripts/docking-check.sh, has a usage comment at its top that --help prints, and --kinds takes step kinds by name. Nothing keeps that usage in sync with the kinds the check actually knows. A new kind or switch can be added without anyone documenting it, and users then cannot find out what to pass. I want the test suite to catch that drift.

The kinds and switches the check understands are listed by Kinds::All(), whose ToString() gives a comma-separated list of names. The script's usage is the run of comment lines at the top of scripts/docking-check.sh, after the first line, which is probably the shebang. Today the two can diverge silently. I'll add a test in the DockingModel suite that opens the script through a KV_DOCKING_SCRIPT path macro. The build still has to define that macro, probably in the test target's CMake. The test reads the leading '#' lines up to the first non-comment line and splits them into words. It then checks that every name from Kinds::All().ToString() appears among those words.

Names can contain hyphens, so I treat every character that is neither alphanumeric nor '-' as a separator. That way "--kinds," or "kind:" still produce clean words. A stray leading "--" would stick to a switch word, but the names themselves are compared exactly. I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes. If the file is missing, the test fails on an ASSERT. For each missing kind it reports the exact name through EXPECT, so one run lists every gap. The test needs the headers cctype, fstream, set and sstream.